The open-file dialog commands (default directory, dialog title, file list) still keep their settings in the single catch-all module state. The other file commands, app-link and copy, are moving to per-subsystem state. These dialog commands should read and write the files subsystem's own state and use the reorganised platform dialog calls. That way the files subsystem owns everything it remembers and can be reasoned about and tested on its own.

Right now SetDefaultDir, SetDialogTitle and GetFileList each grab moduleState() and touch defaultDirectory, dialogTitle and fileListBuffer there. kDefaultDialogTitle is an unqualified name. The dialog itself comes in through the old file dialog platform header. The app-link and copy commands are switching to files::filesState(). The argument sweep test now builds its own ModuleState snapshot from the per-subsystem states. So this file has to follow, or the dialog fields would live in a struct that no longer exists.

I keep the shape of each function and only swap the state accessor to files::filesState() with the files::FilesState type. The default title is now files::kDefaultDialogTitle. The include moves from the old dialog header to the platform dialogs one. I want nothing else to change: a null text still clears the directory, the title falls back to the default through boundedCopy, and the file list is cleared first. The sweep test should still flag kDefaultDirectory, kDialogTitle and kFileList changes against files state. It should run with a cancelled dialog stub set through the system calls.